When numbers in the line-and-sphere intersection are typed as terms (for example roots or fractions that only have a rounded value), the verdict of whether the line cuts, touches or misses the sphere comes from the floating-point values, which agree only within reading noise. A line that nearly grazes the sphere can therefore be reported as cutting, touching or missing without proof. Only the verdict that the terms' enclosures actually prove should be given. When they prove none, the memo should say so and show no points or chord, rather than guessing. This matches how the related plane-and-sphere and line-pair topics now behave.

Today IntersectLineSphere calls IntersectLineSphere3 on the figure values and takes the sign (cut, touch, miss) from it. That decision is made on the floats, or on rationals when everything is exact. Only afterwards, when v.typed is Rounded and some number was typed as a term, does it recompute the two points and the chord from each term's enclosure through ComputeFromTyped. That recomputation reuses the float-decided sign: a tangent "as decided" gets root 0. So the enclosures sharpen the digits of the points, but the qualitative verdict still rests on floats. For a line that passes very close to the sphere's surface, the floats can call it tangent, cutting or missing while the enclosures are consistent with more than one of these.

I mean to decide the verdict from the enclosures whenever the typed terms allow it, which TypedBoundsDecide probably reports. The quantity is |u|²·r² − |(P − M) × u|², whose sign is the discriminant of the intersection. I'll write it once as a lambda over the bounds vector, using BoundedCross3, BoundedDifference3 and BoundedDot3. That way the verdict and the later point computation share exactly the same expression. VerdictFromTyped with ProvenSign gives an optional sign. If it is empty, nothing that depends on the verdict may be produced. I set res.undecided, put s1 and s2 at the line's typed point so the picture still has something sensible, and return without points or chord. A proven negative sign throws kXGerKLineMissesSphere. Otherwise res.d takes the proven sign, and the points and chord come from ComputeFromTyped using that sign: zero discriminant for a proven tangent, the bounded discriminant otherwise. The shown values s1, s2 and chord are then the nearest values of those enclosures, so the printed numbers and the verdict agree.

I could have kept the float path and only checked the verdict afterwards against the enclosures. That would leave two sources of truth for the sign and would still compute rational squares and chordSquare that may contradict the proven verdict. Returning early from the bounded branch keeps the float and exact path for inputs without terms exactly as it is. The plane-and-sphere topic gets the same shape, with a parts lambda, an undecided result and an early return, and the line-pair and line-plane code decide their relations the same way. Keeping these consistent matters more than a local shortcut.

The old post-hoc enclosure block goes away. In its place, a rounded figure that reaches the tail with in.typed as long as v.q means terms whose enclosures could not be used. There no digit of the points is proven, so I throw msg::NoCertainDigit instead of showing float digits as if they were certain. I should check that this condition matches when TypedBoundsDecide declines, so that ordinary rounded input that was not typed as terms still passes.

The result struct needs an undecided field, and XGerKMemoLines must honour it. After printing the line's equation it emits message 58 and returns, before the figure scale reaches for s1, s2 and the chord, which hold no real meaning in that case. Callers that draw the figure probably need a look so they do not draw intersection points when undecided is set.

Tests should pin down four cases with terms: a clearly cutting line gives proven sign 1 with points and chord matching the enclosures; a provably tangent line gives d = 0 and coinciding points; a provably missing line throws kXGerKLineMissesSphere; and a near-grazing line whose enclosure straddles zero comes back undecided, with the memo ending in message 58 and no chord. Exact input must keep its previous results.